Syslog traffic sent over TCP, TLS or RELP always leaves from whatever local address the system picks. On a machine with several interfaces or addresses, an operator cannot control which source IP the collector sees. That source IP matters for tests that filter or attribute traffic by sender. I want a SourceAddress setting in korvane.ini that names the local IPv4 or IPv6 address to send from, with empty meaning the system's choice. A value that is not an IP address should be reported and repaired like other bad settings.

The key table in this file lists every setting with its phase, kind, test, default, whether it is in use and written back, the Settings member it fills, and when it is read. The syslog output keys near TLS_PeerName are all file-only and not written. A source address is something the operator should see in the file, so I am adding SourceAddress as an in-use, written key. Its place is the Output phase, read only for syslog (W::Syslog), with an empty default that is kept when absent. The array size goes from 48 to 49.

A plain Anything test would let host names through, but binding needs a literal address. So I am adding a new Test::IpAddress that accepts only what inet_pton takes for AF_INET or AF_INET6. The loader reports "is not an IP address" and writes the absent default back. A loader test should pin down that "SourceAddress=localhost" yields exactly that one repair message. Other parts also need to change. Settings needs the member, and runConfigFrom passes it on as sourceAddress. The stream and RELP sinks need a setter, and their start() should fail early, naming an address that cannot be bound. The stream sink binds again on each connect attempt. RELP hands the address to librelp's client IP. The exhaustive switches over Test in passes and failedTest need the new case too. How the run config reaches the sinks' setters still needs a look.